When swapping two files or replacing a file while keeping a backup, the code sometimes makes an extra name: a spare placeholder, or a second hard-link name. When a step fails, it tries to delete that name and ignores whether the delete worked. If the delete fails, a stray file is left in the user's directory and nobody is told.

Every name that cannot be removed, other than one that is already gone, should be reported back with the outcome so the user learns about it. Names should also be converted to and from native bytes in the same way as the rest of the file code.

Today `ExchangeFiles` and `ReplaceKeepingBackup` get a spare name from `SpareName` and move things through it. On several failure paths they clean up with `(void)sys.Unlink(...)`. This happens when renaming `na` onto the spare fails, and when renaming the old backup `nb` onto the spare fails. It also happens when a rename onto a hard link of the same file leaves the extra name `nr` behind. A failing unlink leaves a file the user never asked for, and the returned `RenameOutcome` says nothing about it. `keptAs` is the only channel for names, and it means "your data is under this name". That does not fit an empty placeholder or a redundant link. The editor already offers to delete leftovers when a file is opened, and that scan probably needs to match the spare names too. Spare names most likely start with `qxswap`, which needs checking against `SpareName`. Even so, the user should hear about a leftover right away, not by chance later.

I'll give `RenameOutcome` a separate `leftovers` list and add a small helper, `RemoveSpare`, which unlinks a name and records it in the outcome if the unlink fails. `ENOENT` does not count, because then nothing is left behind. Keeping this apart from `keptAs` matters: a kept name holds the user's bytes, while a leftover is clutter that is safe to delete, and the two need different messages. The success path that unlinks the old backup from the spare keeps reporting through `keptAs`, because that spare does hold the previous backup's contents. In the hard-link branch I build the outcome first, `{0, true, {}, false}`, and let `RemoveSpare` add to it. That aggregate initialisation only stays valid if the new field comes after the existing four in the struct, so I need to check that in the header.

`ReplaceKeepingBackup` is the awkward one. The spare cleanup happens before any outcome exists, and when the error is `ENOENT` the function carries on, because there was simply no backup yet. So the leftover has to survive into whichever outcome is returned later. I collect it into a local `leftovers` list, using a throwaway outcome with `RemoveSpare`. Then I copy that list into every later return: the `giveBackupBack` lambda, the branch where unlinking the linked backup name fails, the branch where the name goes missing, and the final success outcome. I considered creating a single outcome at the top and mutating it throughout. But most returns go through `Failed(e, ...)`, which builds a fresh outcome, so copying one list is the smaller change and easier to audit. The risk is missing a return. I'll go through each one by hand.

While I'm here, I'll swap `QFile::encodeName`/`decodeName` for `NativeName`/`NameFromNative`. Other files that do file work are moving to these helpers too. A name recorded in `keptAs` or `leftovers` should decode the same way the editor later encodes it for `Unlink` or `Lstat`, so one conversion is needed everywhere.

Callers must now pass `leftovers` on to the user. A `SayLeftovers` on `IO` is probably the place for it. `TempFileWriter::Discard` is gaining a similar returned name for a temp file it couldn't delete, and both kinds should reach the same message. I still need to check every caller of these two functions for where the new list should surface.

Tests with a fake `SysCalls` should pin several things. In `ExchangeFiles`, when the rename to the spare fails and `Unlink` of the spare fails with something like `EACCES`, the outcome carries the error and lists the spare in `leftovers`. If the unlink fails with `ENOENT`, `leftovers` is empty. In `ReplaceKeepingBackup`, a spare that could not be removed after an `ENOENT` rename still shows up in the final outcome, both on success and through `giveBackupBack`. The hard-link case with an undeletable `nr` reports success with `nr` as a leftover. Finally, `keptAs` stays unchanged in all these cases.